The frequency, Q and gain edits in the band tables cut off values the table itself writes. A frequency such as 20158.7 Hz is shown as "20.16KHz", which is eight characters, but the edits stop at seven, so the last character is lost. Users should still be limited to seven characters when they type, yet every value the table sets should appear in full. Enter, backspace and typing over a selection must keep working at the limit. There should also be a test that renders a filled output table, and saves the picture when asked.

Today every row edit is created with SetMaxLength(7), both in the shared band table helper NewRowEdit and in TMyPEQ's NewEdit. That limit belongs to the underlying line edit, so it applies to every text that reaches the widget, not only to keystrokes. The table formats large frequencies with a "KHz" suffix, and "20.16KHz" is eight characters, so the platform cuts it. The seven-character limit was meant to restrict the user's input, not what the table displays, and the platform has no setting for that distinction.

I will drop the maximum length and limit typing in the key-press handler instead. I plan a small helper, peq::LimitTyping(edit, maxChars), that sets OnKeyPress. It passes control characters (anything below 32, which covers Enter and backspace) without checks. For any other key it compares the line edit's text length minus the selected text length against maxChars, and sets key to 0 when the new character would not fit. Subtracting the selection matters: when the field is full and all selected, the typed character replaces the selection and must be accepted. Putting the rule in one helper in the peq namespace lets both TPeqBandTable and TMyPEQ use the same rule. The header comment should say why the native limit is avoided, so that nobody puts SetMaxLength back. A paste does not pass through KeyPress, so pasted text is not limited. That matches the stated goal of limiting typing.

While I am in TMyPEQ's NewEdit, I also want a right text margin of 20 on the line edit. The spinner sits inside the edit's right end, and centred text, now possibly eight characters long, should stay clear of it.

There is one more issue. Both tables declare SetColor(int i, TColor c) for row text colour, and that declaration hides the inherited single-argument SetColor of TPkGroupBox and TGroupBox. A caller cannot set the table's own background. A using declaration in each class brings the base setter back, and a comment will separate the two meanings. The new render test needs this, because it calls SetColor(clBtnFace) on the table.

For the tests, the Table fixture should give the table a parent window, a TForm sized 560 by 300. The table then sits in a real window, which the render test probably needs. The render test fills nine bands with mixed types, one of them bypassed, and selects a row. It then checks that the image is 536 wide, that a pixel on the bypassed button is 0xFF8080, and that a frequency edit is white. I render once and discard the result before the checked render, probably so that layout has settled first. When KV_SCREENSHOT_DIR is set, the test saves an English and a Chinese picture for review. Without the variable, the test only asserts.

The typing test should pin down the reported behaviour. SetFreqValue(0, 20158.7) yields "20.16KHz", and the QLineEdit's own text must match, which proves nothing cuts it. Then the key cases: '8' after seven characters is rejected, '7' after six is accepted, and '\r' and '\b' at seven characters pass. Finally, with the full text selected, '9' must be accepted.